When the SDR receiver is the input instead of the sound card, the signal view's diagnosis line already speaks for the receiver. Its health table, though, still shows the sound card's figures, which are meaningless there. The table should show each receiver channel's decoder figures under that channel's label. When the sound card is the input again, the table should go back to the sound card's rows, so the panel always describes the input actually in use.

Today the signal view takes a callback through SetDiagnosisOverride that returns a QString. In Frame, the code first takes the engine's health snapshot and puts it in the table. Only after that does it ask the override, and a non-empty text replaces the diagnosis line. So the table always shows the sound card, even while the diagnosis talks about the SDR channels. A text-only callback can't carry anything more. I'll replace it with SetOtherInput, whose callback fills an OtherInput struct with the diagnosis plus a per-channel HealthSnapshot vector and labels, and returns whether it applies. The view keeps a single otherInput_ member and reuses it on every table update, though the caller's moves from a fresh status still replace its vectors each tick. In Frame, the other-input check has to come before the engine snapshot. When it applies, the code feeds table_->SetChannels, sets the diagnosis, clears hasShown_ and returns, which skips Diagnose entirely.

The caller in the app fills the struct from the SDR status and returns true only for a non-empty diagnosis, which keeps the old fallback behaviour. The table needs SetChannels, room for up to kMaxSources receiver channels, and the label column remeasured whenever labels appear or go away. A test should pin down the row count, the labels in column 0, the number shown for a channel without a label, the column widening for a long label, and the width returning to normal once SetSnapshot is called again.